The benchmark that compares the indexed and literal file passes reports "same lines: yes" even when neither pass finds anything. On a clean machine both passes return empty output, so the comparison proves nothing. The log folder is also a fixed path on drive C that may not exist. I want each pass to have real worm files to find and remove in the system, Windows and temporary folders. The outputs should count as matching only if they agree and actually report a removal. The output should show how many lines were compared, and the machine should be left clean afterwards.

Today `Measure` runs `Pass` twice per round, once with the indexed search and once with `test::LiteralFilePass`. It keeps the best time of each and sets `same` from whether `host.details` matches between the two. `main` builds the folders with `RealFolders` and a hard-coded log folder of `C:\pellbench\`. The flaw is that matching is measured on whatever the machine holds. A development or CI machine has no worm files, so both passes probably produce the same empty or near-empty details. A "yes" then only says that two passes which found nothing agreed, which is no check on the indexed lookup at all.

So each pass needs something to find. I'll plant three files before the engine is built. One goes in `SystemDir` with `.exe`, one in `WindowsDir` with `.com`, and one in `TempPath` with `.scr`. Their names come from the front, middle and back of `names`, so the indexed lookup is exercised at different positions in the list. `SystemDir` and `WindowsDir` need a backslash joined on. `TempPath` is concatenated directly because it probably already ends in one; that still needs a check against how `RealFolders` fills it. The content is just a short marker written with `WriteWholeFile`.

Planting happens inside `Pass`, before the clock starts. Cleanup happens after the elapsed time has been stored in the `Timing`, so neither step is counted in either measurement. Planting per pass also matters for a second reason. The engine removes what it finds, so the files have to be put back before every pass, or the second pass would see nothing and the comparison would again be vacuous.

Cleanup has to cover two outcomes. If the engine removed a file, it probably left a backup named after the short file name with `.back` in the log folder. If it could not remove one, the planted file is still there. So for each planted path I delete the original and `LogFolder` + short name + `.back`, and ignore whichever does not exist. This is also why the log folder changes. The fixed `C:\pellbench\` may not exist or be writable, so I point `LogFolder` at `TempPath`. That folder is known to exist, and the backup names I delete then match where they were written. `folders` in `main` therefore becomes non-const so the field can be set after `RealFolders(sys, L"")`.

The matching rule gets stricter. The details must be equal and must also contain `...Removed`, so an empty agreement reads as "NO". I'll also report the number of newline-terminated lines in the indexed details, taken from the last round, so a reader can see the passes had real output to compare. `std::count` needs `<algorithm>`, which is probably already included for `std::min`, but I should confirm.

Edge cases: `names` must be non-empty, since `front()`, `back()` and `size()/2` are used without a guard. With one name, all three files share it but differ in folder and extension, which is fine. Writing to `SystemDir` and `WindowsDir` needs rights the run may lack; a failed write would then surface as "NO" only if no planted file were removed. Checking the result means confirming every row prints a non-zero line count with "yes". It also means confirming that after the run no planted file or `.back` backup remains in the three folders.